When the render tool draws a BinaryText file that carries a SAUCE record with the iCE flag set, it still renders dim backgrounds, as if the flag were absent. For ANSI files the record's flag is honoured. BinaryText pieces whose records ask for bright backgrounds should render them, and plain BinaryText files should still render bright backgrounds under --ice.

In readCells, the cell-art path sets drawing.cellArt.ice from two sources only: the value the piece's own parsing produced, or options.ice from the command line. The facts read from the SAUCE record also carry an ice flag, and this path never consults it. A BinaryText file with an iCE record therefore falls back to blinking or dim backgrounds. The fix is to OR facts.ice into that same assignment, so the header, the record and --ice combine the same way. I'll leave a comment naming all three sources. I still need to confirm that facts.ice is set the same way for data type 5 as it is for character records.

The existing render test compares the background red of the first cell, 255 for bright and 170 for dim. I'll extend it with two raw cells whose first attribute has the high background bit. One copy gets a record reusing the iCE fixture with dataType 5 and fileType 40, and one copy has no record. Three cases should hold: the copy with the record renders 255, the plain copy renders 170, and the plain copy with --ice renders 255. In all three the second cell should be unchanged.